When a second launch of the app hands its link or request to the already-running instance, that instance's window should come forward. Today the existing window just shows, unminimizes and focuses. Desktops that prevent focus stealing can ignore that, so the user may not notice anything happened. The window should take focus when the desktop allows it, and otherwise be visibly flagged for attention.

The GTK Window has show, unminimize and focus, and focus calls gtk_window_present. On its own, a present from a process the user did not just interact with is often refused by focus-stealing prevention. The second start may carry an activation token. If it does, I pass it to the window with gtk_window_set_startup_id before presenting, so the desktop credits the request to the launch the user made. If there is no token, I set the urgency hint instead, so at least the taskbar shows something. I keep this as a separate raise(std::string_view) on Window rather than changing focus(), because the token only exists for this path. The other WindowControl callers stay as they are.

The urgency hint has to go away once the user reaches the window. I connect a focus-in-event handler that clears the hint and then disconnects itself. Before connecting, I disconnect any earlier handler so that repeated raises don't stack up handlers. A null window returns early. MainWindow also needs its own raise that forwards to this one. A test should check that the hint is set and later cleared on focus, and that a token path sets no hint.